The same raw-mode terminal setup (raw input, no echo, CLOCAL and CREAD set) is copy-pasted as a private helper in the simulator's pty line and in the test-support pseudo-terminal. Consolidate it into one shared routine so both sides stay configured identically and future fixes happen once.

Today PtyLine in sim and PseudoTerminal in testsupport each carry an anonymous-namespace makeRaw that reads the termios with tcgetattr and silently returns on failure. Otherwise it applies cfmakeraw, ORs in CLOCAL | CREAD and writes the result with tcsetattr TCSANOW. The two copies are identical now, but nothing keeps them that way. If the simulator's line drifts from the test harness's, tests would exercise a different line discipline than the real code. I'm moving this into base as makeRawTerminal, taking an fd with the same semantics, including silently ignoring a tcgetattr failure. Both files then include base/raw_terminal.h and no longer need termios.h themselves.

While in the test pty I'm also folding the duplicated wait-then-read loop in read and readUntilGap into one readSome helper. It handles EINTR by retrying and stops on EOF or error. read must still cap each read at the remaining count. readUntilGap uses SIZE_MAX, and the 4096 buffer still bounds each read. Tests should confirm bytes of every value pass unchanged, with no echo, in both directions.